When the program is pointed at a new, empty folder with --folder, or runs from its own folder, it uses that folder as it is. It gets no prog.cfg, no settings.cfg, no template and no logs/html/Excel folders, so it starts half-working. Only the installed data folder is filled today. A new folder of any kind should get the delivered files and subfolders. The user should be told once what was put in, and nothing existing should be overwritten.

Today fillProgramFolder creates the folder and its logs, html and Excel subfolders. It then walks the `defaults` directory with QDirIterator and copies each file the target lacks, treating a dangling link as present. A FolderPlace carries `defaults` only for the UserData kind. A given folder or the program's own folder has an empty `defaults`, so nothing gets copied there. I want an empty `defaults` to mean "use the files the program carries", taken from the built-in table kDeliveredFiles. So I build a list of relative names, each with a reader. Built-in entries return their bytes, and directory entries read the file, keeping the existing "could not be read" reason. Nothing is read unless the target is missing. An optional `added` list collects the copied file names, then the newly made subfolders with a trailing "/". makeFolderReady then fills a non-installed folder only when it is new, meaning neither prog.cfg nor settings.cfg is in it. That way a user's folder with edited files is never touched. It reports once through folderMadeReadyText.

Tests should cover a few things. An empty temporary folder given to veldra-service gets prog.cfg, settings.cfg and html/template.asp byte-equal to dist. "made ready" appears exactly once, with the sentence listing files and the folders logs, html and Excel. No "was missing" message appears. The folder-choice test should also expect the delivered files and subfolders for every chosen folder, not only the home one.